The test server's request log now records one more field per request, written as "-" when the request doesn't carry it. The refusal tests compare whole log lines exactly, so they no longer match. They still need to show the same things: which requests went out, in what order, and that none of them carried either optional field.

In the tests for refused account names and for album names without a folder of their own, I compare server.Requests() with whole strings such as "GET photo.quillora.example /a%41 -". That is the method, host, path and a single "-" for the absent field. The log line now has a second trailing field. Which request detail it records is unclear from here, so it still needs a look in the server helper. Because each check is exact equality on the vector, every expected line has to gain a trailing " -". I could match on a prefix so later format changes don't break these tests. I'm keeping exact strings because they pin down the request count and order, and that neither optional field was sent on these plain fetches.

The escaped case stays as it is: "/a%41" goes out literally and is the only request. In the hostile-album case, the page, list.js, pics-04.js and the single image on imgb4 remain the whole sequence, each now ending in "- -". Other tests that compare full log lines need the same update. Lookups by substring, such as Requests("/whole.jpg bytes=1000-"), probably still match, but I should check each one.